Recording a session costs too much CPU when many rows arrive. Each row's timestamp takes local time from the system clock, and every conversion looks up the time zone again. Rows should keep the same local timestamps with their UTC offset, without paying that lookup per row.

Right now addRow stamps every row with CsvFormat::isoTime(QDateTime::currentDateTime()). A local-time QDateTime consults the time zone whenever it is converted or formatted, and that probably happens several times per row. So a busy session pays for zone lookups far more often than the offset can change. The offset only changes at a whole-second boundary, so I can look it up once per second. I'll cache it in the header as offsetSecond (starting at -1, which forces the first lookup) and utcOffset. A new private now() reads currentMSecsSinceEpoch, refreshes the offset when the second differs, and returns a UTC time converted with toOffsetFromUtc. A fixed-offset QDateTime converts by arithmetic alone. The header also needs QDateTime.

I'm not caching a QTimeZone instead, because a zone still does a lookup on each conversion. A test should pin down that the output string is unchanged, offset suffix included. It should also check the stamp around a DST transition, where the new offset should show up within a second at most. Any other caller of currentDateTime in this class would probably benefit from now() too, so that still needs a look.